The helper that opens an SFTP client for a session's current shell is a coroutine that only borrows the session entry by reference. It then reads from that entry across suspension points. The entry has to stay valid for as long as the helper runs, whoever calls it and however the call is scheduled, so that no caller has to remember to keep it alive.

Today shell_sftp takes a const reference to session::SessionEntry. It reads the sftp slot and connection up front, then awaits sftp::acquire, and after the await it reads entry.id() again for the warning log. A reference parameter in a coroutine is only as good as whatever the caller holds. In enable_cwd_tracking the caller dereferences the shared_ptr it holds (the ** form) and awaits straight away, so the entry probably stays alive there. But that safety comes from the caller's layout, not from the helper's signature. A caller that started the task without awaiting it at once, or that let go of its share, would leave the post-await id() read pointing at a freed entry.

I'm taking std::shared_ptr<session::SessionEntry> by value instead, so the coroutine frame owns a share for its whole run. All the accesses become -> calls. The caller then passes *entry, which copies the shared_ptr rather than dereferencing it. I prefer this over copying just the id and slot out before the await, because it keeps the helper's shape intact and follows how the entry is already handed around as a shared_ptr. A test should pin down the failure path: when acquire fails, the warning still names the session's id and the transfer error comes back.